Commands and context-menu row commands are dispatched by matching caption text and string ids. This breaks silently when a caption is reworded or mistyped. Dispatch should use fixed command identities. Pressing Send again in an open send screen should also warn the same way the menu's send does.

Today frmSDCentral::runRowCommand compares the caption string against literal texts such as "Open this List". It even uses a startsWith check for "Select this ". rowDoubleClicked feeds it caption strings, and runCommand takes a QString id. Any change to a menu caption quietly disconnects the command. I want runRowCommand to take a RowCommand value and switch on it. rowMenuFor stores the command in each QAction's data, and the triggered lambda reads it back. The double-click table holds RowCommand values. runCommand should take a CommandId to match the MdiChild interface, which is moving to typed ids along with MdiMain.

The private showSendAgainWarning goes away. StartMailing instead hands frmSendMail a confirmSendAgain callback that calls sendora::confirmSendAgain with the screen as parent. That way a repeat send inside the screen warns like the menu path does, though I still need to check the menu's send path. Tests should pin down the following:
- each row menu action runs its own command,
- a double-click per level runs edit-description, open-list or open-message,
- the send-again warning appears from the open screen.